WorkerPool::run only compiles when the callable is passed as a temporary. Handing it a named lambda or functor variable fails to compile. Callers should be able to pass either kind, with every part still called exactly once.

run takes its callable as a forwarding reference, Part&&. It hands runParts a captureless lambda that casts the void* context back to Part* and calls it with p. With an rvalue argument, Part is the plain class type and this works. With an lvalue, Part is deduced as T&, so static_cast<Part*> becomes a pointer to a reference, which is ill-formed. That is why named callables break. I will strip the reference with std::remove_reference_t and cast to the resulting type. &part already points to that type, so the round trip through void* matches.

I am choosing remove_reference over std::decay_t on purpose. It keeps any const on the callable instead of silently casting it away. Whether a const lvalue then gets through runParts depends on that function's context parameter type, which still needs a look. A test should call run with a named lambda lvalue and also with a temporary. It should check that each index from 0 to parts - 1 is visited exactly once.